Restoring saved window placement trusts the saved state file too much. The file is read whole whatever its size or kind. Absurd values such as a zero width or a coordinate near the integer limits are accepted. Files and records that are thrown away disappear without a word. A restored window can also come back hidden, or off every screen after the monitor layout has changed. Unusable input should be skipped, with one log line that says why. Accepted sizes and positions should stay within sane bounds. A restored window should be visible and placed on a monitor it fits.

Today read_window_state opens the file with an ifstream and pours all of rdbuf into a stringstream. Nothing checks the size or whether the path is a regular file. When the parsed document is not an object, the function returns an empty map without a word, and every record that fails read_int or read_bool is skipped with `continue` or a false chain, again silently. read_int only compares against the limits of the target type T. So a width up to the full uint32 range passes, an x of -2147483648 passes, and a zero width or height is accepted as a real window. On the keeper side, observe hands the stored record straight to apply_record. That includes its visible flag, and it does nothing about where the rectangle lands relative to the monitors present now.

I want the reading to say why it refuses things, so each reader returns an optional reason instead of a bool. read_record collects the fields in a fixed order and reports the first reason. A separate check rejects an empty width or height. read_window_state then logs one line per file it rejects ("the window state in … is not used: …") and one per record, with the label quoted through kl::quoted so a label with a newline stays on one line. A missing file must stay silent, because that is simply the first start. For that reason read_bounded returns an optional text inside a Result and checks not_found before it looks at the error code. Integers are bounded by a pixel limit on both sides rather than by the type alone. A 20-digit number arrives from the parser as a float, so it fails as "not a whole number", not as out of range.

For the size bound I check status (following links, since what matters is what gets read), require a regular file, and compare file_size with the bound. The file can grow between that check and the read, so I also read at most one byte past the bound into a fixed buffer and reject the file if that extra byte arrived.

Placement is a pure function, fit_on_monitors, so it can be tested without a real display. It picks the work area with the largest overlap with the outer rectangle (content plus frame). With no overlap anywhere it picks the nearest by squared gap, and on a tie the earlier monitor wins. Zero-sized areas are skipped, and an empty list leaves the record untouched. On each axis fit_side shrinks the content to what the area leaves beside the frame, but never below the window's minimum size or 1. It then clamps the start so the outer length lies inside the area, pinning the window to the area's start when it cannot fit. All arithmetic is in int64 so sums of coordinates and sizes cannot overflow before the result goes back into the record's fields.

The frame only counts when the record is decorated. The restored record is always made visible, since a window restored hidden probably leaves the user with nothing on screen. The keeper gets a monitor source in its constructor and stores it in monitors_. When the source is empty, no fitting happens.

Beyond this file, the header needs the rectangle, inset and size types plus the two bounds. Window needs minimum_size and frame_insets. Every caller that builds a WindowStateKeeper must supply a monitor source, and a fake host in the tests probably provides one. Tests should pin the silent missing file, the exact log line for each kind of bad file and bad record, and that a good record next to a bad one survives. They should also cover the monitor choice on overlap, distance and ties, shrinking against the frame and the minimum, and that restoration forces visibility.